The readout and self-attention lookup tables are currently built by methods on the attention engine, even though each table depends only on the block parameters. Code that needs these tables has to go through an engine object just to get them. I want the table construction to be usable on its own, outside the engine. Every table value must stay bit-for-bit identical to today's output, including padding entries, tokens with no leaves, score-tree mode and a zero attention dimension, because forward passes and any stored tables depend on those exact values.

Today `AttentionEngine::BuildReadoutLUT` and `AttentionEngine::BuildSelfAttnLUT` fill the lookup tables from a `BlockParams`. Two helpers in the anonymous namespace support them. `MaxLeaves` takes the largest entry of `token_leaves`. `ScoreScale` computes 1/sqrt(d) in double and rounds it once to float. Both builders are const and read only `params`, with no engine state. That is the reason to lift them off the class. As members they tie table construction to an engine object it does not need.

The readout table has size H·P·G·max_leaves and is zero-filled first. For each head, token and gate it fills one row of `num_leaves` entries. In score-tree mode an entry is `gate_row[p] + bias`. When `d < 1` it is just the bias. Otherwise it is `std::fma(Dot(gate_row, key, d), scale, bias)`, with the key indexed by `key_offsets[p]` and `(l*H + h)*d`. The self-attention table has size H·P·P·max_leaves², is addressed through `lut.Index`, and uses the same fma form with `sa_queries`, `sa_keys` and `sa_bias[h][j][m]`. Any pair where either token has zero leaves is skipped, so those entries stay zero. Entries past a token's own leaf count also stay zero as padding.

I plan to move both builders and their two helpers together to a place that takes only the params and the output table. I will not turn them into static members on the engine. A static member would still make callers think of the engine as the owner of this work, and the helpers would remain private to this file. A move keeps one definition for each piece of arithmetic. I will keep the bodies unchanged rather than tidying them. The single double-to-float rounding in `ScoreScale` and the fused multiply-add are exactly what make the values reproducible, and a rewrite could easily change the last bit.

There are some edge cases to carry over unchanged. The readout builder guards the scale with `d >= 1 ? ScoreScale(d) : 0.0f`, but the self-attention builder calls `ScoreScale(d)` with no guard. I will keep that behaviour as it is. `max_leaves` is also recorded in each table and used for its stride, so it has to come from the same `MaxLeaves` computation. In score-tree mode the readout builder reads `gate_row[p]`, indexing the gate row by token with a row stride of `query_dim`. That layout assumption moves along with the code.

Beyond this file, the declarations on `AttentionEngine` in its header need to go. Every caller of the two methods needs updating, and probably the build setup as well. `Dot` is used by both builders, so the new home needs access to it. I will check whether it is file-local here or shared. `MaskWords` stays here, and so does anything else `Forward` still uses. I will also confirm nothing else in this file relied on `MaxLeaves` or `ScoreScale` before deleting them.

A test should compare full tables before and after the move, element by element with bitwise equality rather than a tolerance. It should cover an ordinary dot-product configuration, score-tree mode, `d_attn` of zero for the readout table, and tokens with zero leaves. It should also check that padding past each token's leaf count stays zero. The recorded `num_heads`, `num_tokens`, `gate_leaves`, `token_leaves` and `max_leaves` fields should be checked too, because forward indexing depends on them.